The serving loop reads each request twice. It scans the buffered head to find where the request ends. Then it hands the whole input to the standard request handler's construction, which reads it again through a file object and the stdlib header parser. Content-Length is also judged from Python strings built per header line. That repeated work costs time on every request. I want the head read once, with the fields kept for the handler's checks. Clients must still get the same answers and log lines as under the standard handler, including every refusal.

Today `scan` walks the buffer line by line on LF. It counts the request line's words, flags a lone CR, and appends each Content-Length value as a decoded `str` to a Python list in `k.lengths` so that `body_length` can say how much body to wait for. `handle` then builds an `Incoming` over the whole input plus `flags` and calls `handler_class.__init__`. The standard handler's `__init__` reads the request back through `makefile`, parses the request line, and runs the header parser over the head. A head that is too large takes a separate path, `refuse_head`, which fakes enough handler attributes to send 431.

The cost comes from that second reading. I will make the loop's own reading complete enough to replace it. For each header line, `scan` records a span (name and value offsets into `k.in`). It also records what the email-style parser would misread or set aside: a line with no valid name, which means no colon, a colon at position 0, or a non-printable ASCII byte before the colon; a lone CR inside a line; a continuation line that comes before any field; and a "From " line. A "From " line that is the first header line is dropped. One that is not the last header line counts as malformed. One that is the last takes the field before it along, so I pop that span. Folded lines mark their field. The blank line counts toward `kHeaderLimit`. A line longer than `kLineLimit` or too many lines sets `k.stop` before returning, so `begin` can answer as the standard reader does. When the input has ended, `scan` runs with `at_end` and accepts a trailing partial line.

I will not keep the standard construction and merely cache the parse. `__init__` insists on a socket-like `request` with `makefile`, and it reparses regardless. So `begin` reproduces `handle_one_request`/`parse_request` directly. It sets `client_address`, `server`, `request`, `wfile` and `close_connection`, decodes the request line as Latin-1, and splits it on Python's `str.split` white space. It refuses a bad version with 400 ("Bad request version"), a major version of 2 or more with 505, and a request line with more than three words, or fewer than two, with 400. A two-word line whose command is not GET gets the HTTP/0.9 refusal. A long request line gets 414 with empty `requestline`/`command`/`request_version`. A path starting with "//" collapses to one slash. A long header line or too many headers gets 431 with the standard texts, and a missing `do_` method gets 501. An empty input answers nothing. A `TimeoutError` from the method is logged through `log_error` as the standard handler does, not turned into a 400.

Content-Length moves to string views. `declared_length` compares trimmed values across fields and reports `kConflict` on disagreement. `length_value` mimics `int()`: surrounding white space, a sign, single underscores between digits, negative counting as 0, and overflow or a value above the cap giving `kTooLarge`. The `Head` passed to `incoming_new` views `k.in`. So the buffer swap and the span clearing must move after the handler runs, and `req.head` is nulled once the handler is done. `Incoming` loses `input`, `flags`, `makefile` and `sendall`. `wfile` is set once in `begin` instead of in `answer`. The handler-side checks still need a look to confirm they read `Head` under both servers.

Edge cases I am watching: a head cut off at EOF is flagged by `kHeadCut`, and `scan` is rerun on what is there. A request line exactly at the limit counts its LF. Version parts are limited to ten digits, so `stoll` cannot overflow. `head.body` is clamped with `min(k.scan, k.in.size())`.

Tests should compare status, body and log line against the stdlib server for the following cases: malformed versions, HTTP/2.0, 0.9 GET and POST, four-word lines, an over-long request line, an over-long header line, more than the header limit, an unknown method, "//" paths, folded and nameless lines, a trailing "From " line, Content-Length with underscores, signs, spaces or conflicting values, and a truncated head. They should also check that pipelined bytes still mark `unread`.